The config checker says nothing about the "Players" section of config.json. The plug-in reads that section: whether players' choices are kept, the database file, the opt-out and language commands, the list of languages, the default language, and the per-language reply texts. A wrong type or a misspelt key there goes unreported, and players' choices quietly fall back to defaults. The checker should vet "Players" the way it vets the other sections, with warnings that say what is lost.

Today `ExpectKey` covers objects, booleans, numbers, texts and group lists. Any other type falls to the default branch, which returns true on the grounds that those lists have rules of their own. The Players settings bring two shapes that branch would wave through. The first is an array of UTF-8 strings for `Languages`. The second is the localised message text, which may be a plain string or an object mapping language codes to strings. I am adding `TextList` and `LocalText` value types to the grammar table and giving each a small checker. The text list checks that the value is an array, then runs `ExpectString` on every element at `place.Element(i)`. The local text accepts a string at once. An object has each member checked at `place.Member(code)`. Anything else gets a type error. Both keep walking after a bad element, so every fault is reported and not just the first.

Players needs no per-key rules the way commands or timed messages do, so I don't want another hand-written section checker. A table-driven `CheckSectionByTable` checks that the section is an object, then duplicate keys and unknown keys. Finally it runs `ExpectKey` on every grammar key in the given section that is present. `CheckDocument` calls it with a consequence of "players' choices are not kept". The reader switches to the same `grammar::Players` keys so the defaults live in one place. The schema agreement test has to loop up to `Section::Players` and learn the two new types. Tests should pin a non-array `Languages`, a non-string element, a `LocalText` that is a number, an object with a non-string language value, and an unknown key under Players.